Several of our test programs each carry their own copy of the same helpers. One copy installs a Qt message handler that records every log line under a mutex. Another reads the camera journal file from an offset. Others produce a seeded byte pattern, compute MD5 hex strings, and count journal events by name. The mass-storage test has all of these. The copies differ slightly, which makes them easy to get out of step. I want the mass-storage test to rely on the shared test-support code instead of its private copies, with every check behaving exactly as it does now.

Today the mass-storage test keeps a file-local g_log list guarded by g_logLock. It installs captureMessage in initTestCase and restores the previous handler in cleanupTestCase. Each captured line is prefixed with "D ", "I " or "W ", and only warnings and worse go on to the previous handler. logged() searches that list for kind plus a space plus the line. The discovery test filters the list for "device state:".

The journal is handled separately. journal() opens journal.jsonl in the temporary directory, seeks to m_journalOffset, parses each line as JSON and stores the new position. A private static count() tallies events by their "event" field, and eventTexts() gathers the "text" field. pattern() and md5Hex() sit at the top of the file. The workers test and the bench-based test hold near-identical copies of the same code, and those are being moved onto shared support code at the same time.

The fix is to use the support headers for log capture, journal reading and package building. Writing a small shared header just for this file would repeat the problem, so I won't do that.

Logging becomes a LogCapture member held in a std::unique_ptr. It is created in initTestCase with the Kind form and passthrough enabled, so the "D "/"I "/"W " prefixes and the forwarding of warnings should stay as they are now. I should confirm in the LogCapture implementation that the Kind form produces exactly those prefixes and that the second argument means forwarding, because logged() depends on the exact prefix text. Destroying it in cleanupTestCase should restore the previous handler, which still needs a check in its destructor. init() calls LogCapture::clear() where it used to clear g_log. logged() becomes LogCapture::count(...) > 0, and the discovery filter reads LogCapture::lines().

The journal becomes a JournalReader member. In init() I call setPath with the journal.jsonl path, and that also resets the offset to 0, matching the old m_journalOffset = 0. journal() just returns fresh().

The private count() goes away. Every call turns into countEvents(), the free helper in the journal-reader code that tallies events by their "event" field. eventTexts() keeps its signature and hands off to eventFields(events, name, "text"). I need to check that eventFields turns values into strings the same way the old toString() did; for text fields it should.

pattern() and md5Hex() now come from the package-builder header. The old local pattern had a default seed of 1, and several calls such as pattern(100) pass no seed. So the shared pattern needs that same default, or those call sites must pass 1 explicitly. Otherwise the MD5 values the tests expect would change. I'll check this before relying on it.

One small behaviour change is that fresh() skips blank lines. The old loop would have added an empty object for each one. Blank lines should never appear in the journal, so no counts should move.

For testing, the existing suite is the measure. The checks that should behave exactly as before are the discovery log-filter checks, the claim, inquiry and release counts, the load MD5 comparisons, and the script log lines containing @PKG@. If the mass-storage test and the other migrated tests pass as they do today, the shared code keeps the old behaviour.